On the start screen, keyboard users cannot learn why the Marine menu or its 指定席 item is off, because the tool tip only shows under the mouse. Enter in the station lists also does too little. Enter in 乗車駅 should move on to 降車駅. Enter in 降車駅 should go on the way the user last chose.

Today the reasons why the Marine menu or 指定席 is off reach the user only as tool tips and accessible descriptions. A keyboard user can highlight the off menu with F10 and the arrows and still see nothing. So frmStart needs a WhyLine, whyOff, forward-declared in the header, that sits below the buttons. It shows the status tip of the highlighted off item. The Marine menu's hovered signal covers items inside the menu. The menu bar itself does not report a highlighted disabled menu, so I watch its repaints with an event filter. The line must clear when the menu hides and must not change the window's height.

For Enter, the base Screen only presses listEnterButton. I override enterInList. In cboHatu it moves focus to cboTyaku. In cboTyaku it presses lastWay_, which starts as cmdSlow and follows whichever of cmdSlow and cmdExpress was clicked last. Tests should drive F10 and Right, check the line's text against the tool tip, and check that it hides again.